With the convex-hull state representation (representation 3), the liveness search for E[] can miss a path because the hull joins zones and drops a later one unexplored. It then wrongly reports "not satisfied". An inexact search that finds nothing should report maybe instead, so users are not misled.

The kHull model has a location C that ends up with finished zones at x = 1 and x = 3. Under convex hulls on the passed list those two zones get joined. The zone x = 2 that arrives later is then considered covered and is never explored, so the path to W is never seen. With the exact representation 0, the query E[] !P.Out is satisfied. Under hulls the liveness search probably reports a plain negative, and that is unsound because the over-approximation hid the witness. The fix I want is for the liveness result to carry a maybe flag whenever the search fails under an inexact representation. The job status should then become kMaybe and not "not satisfied".

The test has to check both paths: the status from checkQuery, and a second direct runLiveness call on the same checker. For representation 0 it expects found and not maybe. For representation 3 it expects not found and maybe.